When a backup or restore fails in the wizard, the progress bar still jumps to 100 %, which reads as success. The bar should stay where the run stopped and look failed. The page should also say plainly that the run failed, so users are not misled.

Today `OnWorkerFinished` sets the bar to 100 whether or not `m_error` is set. The failure test even pins that value. So a failed run ends with a full bar next to a red "FAILED" line and a critical message box. The page subtitle also keeps its running hint. I want a failed run to keep the value it reached and show an error-coloured chunk. Its text should read "Failed at N%", and the subtitle should be a failure text. Only a successful run should fill the bar.

I'll put this in one place that sets or clears the failed state, and call it from `initializePage` so that trying again starts clean. `OnMessage` resets the format to "%p%", so it must not overwrite the failed format if a late message arrives. That needs two new texts. The test should check that the value stays low (under 20 in this early failure) and that the "failed" property is set. It should also check that the bar text is the failed format with the value filled in, that the style sheet targets the chunk, and that the subtitle is the failure text.